When a data file is written a block of rows at a time, each block's lines are built as if its first row were row 0. Every block after the first then gets wrong row labels, and a separator goes missing before its first line when lines are not ended. A file written in blocks should match one written whole.

Today WrittenLines numbers rows only by their index r in the table it was given. In before(), a separator goes in front of a row when r > 0 and the format has neither endLine nor unixFormat. The label, placed before or after the row, is labelBase_ plus r. That holds when the table is the whole file. A block's rows start again at 0, though, so a later block repeats labels and drops the joining separator before its first row.

The simplest fix is to give WrittenLines the file number of its table's first row, defaulting to 0 so current callers don't change, and to use firstRow_ + r for the separator check and both label positions. Copying rows into a full-size table would defeat writing in blocks. The writer and the read-back check probably pass the block's offset. A test should write a table whole and in several blocks, with labels before and after and with the no-line-end format, and expect the same bytes both ways.